Prefixing a scheme or attribute name works only on a name already in the name table. The new TA reader needs to build prefixed scheme names straight from text (for example grouped or list texts) without first entering the bare text as a name. It should keep the same length check and error message.

Right now prefixedName takes a NameNum, copies its text out of nameTab into a std::string, and checks whether the text plus the prefix is longer than maxNameLength. If it is, it reports "Scheme name too long" or "Attribute name too long" and cuts off as many characters from the end as the prefix has. The TA reader's scheme helper works with group texts that it builds up in a std::string. Routing those through nameTab::nameNum only to reach this function would put a name nobody wants into the table.

So I'm moving the work into an overload that takes a string_view. It trims with substr rather than resize, then builds the result from the prefix and the text. The NameNum overload just forwards numName to it. The header needs the new declaration. Tests should cover an exact-limit text, which must not be truncated; one past the limit, which must be cut by the prefix length and print the message; and a text shorter than the prefix, which must clamp to empty.